The BMP decoder accepts files whose last pixel row lacks its padding to four bytes, so a file cut short inside that padding still decodes. Such files should be rejected as truncated, matching the stricter treatment of cut-off files elsewhere, like TIFF directories.

Right now `vil_bmp_decode` works out the `stride` (each row rounded up to a multiple of four bytes) and a separate `row_bytes` (the row without padding). It then requires only `stride * (nj - 1) + row_bytes` bytes after `off_bits`, using `__builtin_mul_overflow` and `__builtin_add_overflow`. That is a deliberate allowance for a missing final pad, and it is exactly the leniency I want to drop. I'll require the full `stride * nj` bytes. `vil_file_codec::sample_bytes` already does the overflow-checked product against a bound, and the output size is checked with it a few lines later. So I can reuse it with `stride, nj, 1, 1` and bound `n - off_bits`, keeping the existing `off_bits > n` guard ahead of it so the subtraction cannot wrap. That removes `row_bytes` and the `nj - 1` subtraction entirely.

Tests should cover several cases. A BMP that is complete except for the last row's padding must now return null. One with exactly `off_bits + stride * nj` bytes must still decode. Widths whose rows are already four-byte aligned must behave as before, since there the two bounds agree.